Drawing a graph that shows a movie, and drawing while masking is on, only work if the movie and mask code have first filled in a table of callbacks on the graphics side. Any callback left empty is silently skipped, so a movie graph can be drawn with a stale frame, or destroyed without its movie being stopped and freed. I want the graphics layer to always bring a movie's frame up to date when its graph is drawn and to release the movie together with its graph, with no registration step. The draw tests should check this against a real movie handle.

Today the graphics layer reaches movies and masks only through `g_graphHooks`, a `GraphServiceHooks` struct with `destroyMovie`, `advanceMovieFrame`, `prepareMaskedDrawArea` and `commitMaskedDrawArea`. Its comment says each owner installs its entries and null ones are skipped. The draw test `MovieAndMaskHooksSurroundTheDraw` plants lambdas in those slots, sets `FindGraphRecord(movie)->movie = 7`, and checks two things: each draw of the movie graph calls `advanceMovieFrame(7, 0)`, and `DestroyGraph` calls `destroyMovie(7)`. It also records the rectangles the mask hooks receive.

That arrangement is the problem. The draw path works only when someone has remembered to install the hooks. If they haven't, the graph shows a frozen frame and destroying it leaks the movie, with nothing reporting the failure. The indirection also lets the tests check that the hooks were called, not that a movie actually advanced or went away. I intend to drop the hook struct and have graphics call the movie and mask code directly.

To make that possible, the movie declarations (`MovieRecord`, `MovieTable`, the overlay functions and so on) need to move out of the sound device header into their own header, `quarn/sound/movie.h`. Graphics can then include it without depending on the rest of the sound device. Any remaining writers of `g_graphHooks` across the project also need to go; I still need to check where they are installed.

With no hooks to fake, the draw test has to build a genuine movie. I'll allocate a zeroed `MovieRecord` with `AllocTrackedMemoryZeroed`, register it with `AddHandleRecord(MovieTable(), ...)`, and set its `check` from `HandleCheckOf`. I'll mark it as Ogg with no decoder and `movieSound = -1`, and give it a `frameCallback` that pushes `callbackUserData` (7). For an Ogg movie with no decoder, advancing the frame should do nothing but call that callback, so the callback is a clean observation point. I also bump `g_openMovieCount`, since destroying the movie probably decrements it and the count must stay consistent.

The test should pin down the following. A plain graph's draw never touches any movie. The stretched draw and the four-corner draw of the movie graph each trigger exactly one frame advance, giving {7, 7}. After `DestroyGraph(movie)`, the movie's slot in `MovieTable()` reports -1 through `HandleOfSlot`, meaning it was released along with its graph. Drawing the dead graph handle still returns -1. The mask rectangle checks leave this test, because no hook will exist to capture rectangles. Mask coverage belongs in a test that draws through a real mask screen and compares pixels; the font tests are being reworked in that direction.